A voice whose level is far out of range can wreck the whole mix. This covers a huge voice volume, a huge volume on one of its bins, or an external 3D distance far above full scale. The gain becomes infinite, and on silent samples infinity times zero gives NaN. That NaN lands in the shared bins and silences or corrupts every other voice. It should not. An out-of-range voice may play loud, but the mix must stay finite, the other voices must still be heard, and once the voice is gone each block should carry only what remains.

A voice's level reaches its routes through gain conversions, probably exponentials of values given in hundredths of a decibel. With inputs like 100000 for the volume or 80000 for a bin volume or a 3D distance, those conversions overflow to infinity. A silent sample times an infinite gain is NaN. Since every voice adds into the same bins, one such voice turns the whole bus into NaN, and the master stage cannot help because tanh of NaN is still NaN. State carried from block to block, such as the ramp's last target or effect memory, probably keeps the NaN alive after the voice is gone.

I want to bound the gain where a route is computed, for all three paths, so it stays finite but large. Scrubbing NaN out of the bus afterwards looks simpler but is too late. By then the poison has reached ramps and filters, and the clean-up would also hide real loud output. With a finite bound, the contract "plays loud but never NaN" holds, and a silent sample stays exactly zero.

The test gives a quiet voice 0x100 a constant level of 0.125 and a loud voice 0x200 a level of 0.0. It then pushes the loud voice out of range each of three ways: through the volume (via VolumeGain), through both bin_volume entries, and through SetVoice3d. It renders twice so the gain ramp settles, then expects every sample at 0.125. It then erases the loud voice, renders twice more, and expects 0.125 again, which pins down that nothing lingers. The test needs the routes header for these calls, and Reset must restore a clean state between the three cases.